The gzip test file carries its own private helper for decompressing and checking gzip output. Other tests that need to verify gzip bodies can't reuse it without copying it, and copies drift. The decompress-and-verify logic should live in one shared place that any test can include, with the same strictness as today.

Right now this test file defines gunzip in its anonymous helper area. It opens a z_stream with inflateInit2 and window bits 31 so that it accepts a gzip header. It then inflates in 64 KiB chunks until the status stops being Z_OK. After that it expects Z_STREAM_END and zero avail_in, flagging any trailing bytes after the gzip member, and finally calls inflateEnd. That logic is generic, and other delivery tests probably want the same check. I'll move it into a shared test header, Gunzip.h, and include it here instead of leaving a local copy.

The helper uses EXPECT_EQ, so the header needs gtest and zlib. It also needs whatever defines Bytes. The strict checks must stay exactly as they are, because the byte-for-byte comparisons against oneShotDeflate rely on a complete, single-member stream. Any other test files that duplicate this helper still need a look so they can switch to the shared header. Existing tests calling gunzip should compile and pass unchanged, which confirms the move is behavior-neutral.